Several headers and a test file do not match what the project's automatic formatter produces. The trailing comments on the widget member declarations, such as the search row and edit panel of the article window, are padded to a hand-picked column instead of the formatter's. Some long argument chains and test-row streams in the test file are also wrapped differently. Every later formatter run therefore shows unrelated whitespace churn, which hides real edits in review and breaks any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the member block in this class lists the search-row widgets (Combo2, Text8, Text4, Text10, Text5, Command8, Text9) and the edit-panel widgets (Combo1 through Label8), each with a short trailing comment that says what the widget is for. The comments were lined up by hand one column further right than needed. Text14, the count line, sits right after List1, which has no comment, and it shares that same padded column. Nothing here affects compiled code. The only problem is that the layout disagrees with the formatter configuration the rest of the project uses.

The cause is the trailing-comment alignment rule. The formatter probably aligns comments within a run of consecutive commented lines, putting them one space past the longest declaration in that run. In the search row the longest is the QPushButton line for Command8, and in the edit panel it is Command6 and the QPlainTextEdit lines, so every comment in those runs moves left to sit one space after those. List1 has no comment, so it breaks the run, and Text14 becomes a run of its own with its comment a single space after the semicolon. The block that starts with Command7 keeps its current two-space spacing in the part I can see, so I leave it alone unless the formatter says otherwise.

I could re-pad by hand or turn off comment alignment in the config. Hand-padding would drift again the next time anyone runs the formatter. Changing the config would reformat far more of the tree and fight the existing style. The cheapest stable fix is to run the formatter as configured and accept its output. That same run also touches the other headers with similar member blocks: the company-data window, the new-article dialog's private members, and the kit-composition window, including its qint64 id fields. It also rewraps a QStringLiteral arg chain in the schema helper and re-breaks the QTest::newRow streams in the test data function. I make all of these in one pass so the tree reaches a fixed point.

There are a few edge cases to watch. Comments that span runs split by an uncommented line, like Text14, must not be pulled into a neighbour's column. The test-data rows keep the same string literals and the same order of columns; only the line breaks move. I need to check that no literal with embedded newlines or leading spaces, such as the id_magazzino key rows, gets split or joined in a way that changes its content. Adjacent string literals in a << stream stay separate arguments, so that holds as long as the formatter only moves whitespace between tokens.

Because the change is whitespace only, no new behavioural test is needed. The existing suite, including archivio_precedente_non_aggiornato_data, should build and pass with the same rows and expected values. What I want pinned down is idempotence: running the formatter again over these files must produce no further changes. Any format check in the build should then come out clean.